Scripted tests cannot check what happens when input reaches the program while a long command's work is running. Work runs to its end, or to a scripted cancel, with no chance to act in between. An outside test process needs a way to make the work pause midway, so it can send keys, shortcuts or clicks, or stop the program mid-work, and then let it continue.

Today the ProgressView interface lets a script's answer cancel work at a fraction through CancelAt(), and the scripted backend matches only "Cancel at N%". Any other answer is left in the queue and the work runs straight through. I want to prove that the input blocker holds back shortcuts, menus and drops during work, so the work has to stay open long enough for another process to act. I'll add Holding() and HoldAt() to the view, with defaults that never hold, so the real dialog is unchanged. The scripted view writes a marker file when the work begins and reports holding until that file is removed, or for at most a minute, so a test that has died cannot hang the run.

A file is a simple handshake between processes. The path must be absolute so that parsing the answer stays unambiguous. If the file cannot be written, the view does not hold. The script also needs a matching "wait PATH" command so that idle input can be tested too. Tests should pin down that the hold begins at the first report from N percent on, and that removing the file releases it.